The conversion from the earlier database layout needs to read the header file change counter of a database. That counter is only reachable inside one source file today. It should be available to other code so conversion can check the file it reads through its own connection.

In this file, changeCounter reads the four header bytes at offset 24 through db.fileBytes and assembles them big-endian into a uint32. It sits in an anonymous namespace, so nothing outside the file can call it. The conversion code is being reworked. A transaction on the new file's connection now begins before the earlier-layout file is read through it, probably attached under the "earlier" schema. Conversion then seems to need the counter to tie the dated copy and the rows it reads to one state of the file. I don't want a second copy of the byte arithmetic, so I'm giving the function external linkage. I'll do that by moving the opening of the anonymous namespace below it, and the function itself stays the same.

The function's comment moves to the header declaration, which adds that it throws AppError. The header also has to provide std::uint32_t, so its includes need a look. A test should pin the value for a known file, and show that it increases after a committed write.